The client manager and the objects it drives (user and department lists, chat core, inbox and outbox) keep unsynchronised state: connection state, the current socket unit, user maps and team buffers. They are meant to be used only from the thread that owns the message loop, but nothing checks this. A call from the wrong thread, such as a socket callback or a UI helper, silently races on that state and shows up later as corrupted lists or crashes that are hard to trace. Wrong-thread calls should be caught at once, at the entry point where they happen.

Today TzpClientMgr's public entry points and callbacks act directly on shared members. Connect stops and restarts clientSocket_. Login writes into globals_. SendLogin and Logout set state_. OnClosed and OnEstablished compare a unit against clientSocket_->GetCurrentUnit(). DispatchPacket routes packets into the chat handler. None of this is locked. The design assumes one owning thread, and that assumption is written down nowhere in code. The user and department managers and the chat core, inbox and outbox follow the same pattern over their maps and buffers.

The cause is a contract that is not enforced, not a single bad line. Adding a mutex would change the threading model, would invite lock-order problems with the frame callbacks these methods trigger, and would hide a wrong-thread caller instead of exposing it. I would rather state the rule and fail loudly when it is broken. So each entry point begins with ZP_ASSERT_ON_THREAD(thread_), which checks that the calling thread is the one recorded in thread_. I place it at the top of each method so the failure points at the caller, not at some later symptom.

The callbacks need the most care: OnLog, OnClosed, OnEstablished and DispatchPacket. If the socket layer calls any of them directly from an I/O thread instead of posting to the loop, the new assertion fires on the first connect. That would be the bug surfacing, not a false alarm, but I still need to check how these are delivered before relying on the check. Logout probably pumps the plain message loop while it waits for the flush, so Flushed and other handlers run re-entrantly. That stays on the same thread and passes. Calls from one asserted method into another, such as Login into SendLogin or GetUserName into FindUser, simply check twice, which is harmless.

Members that are only used during setup, like the constructor and destructor, do not get the check. I still have to confirm that thread_ is set before any asserted method can run. In this file I leave FileWriteCompleted alone for now because its calling thread needs a closer look. In the other classes, small helpers such as TzpDepartMgr::Clear stay unchecked, since their callers already check.

Beyond this file, every class that gains the check needs a thread_ member that is set when the object is built, and the macro has to be available wherever it is used. The same check goes into TzpUserMgr, TzpDepartMgr, TzpChatCore, TzpChatInbox and TzpChatOutbox, so a wrong-thread call fails at whichever layer it enters.

A test should show that calling Connect, Login or DispatchPacket on the owning thread behaves exactly as before. It should also show that calling, say, RequestOfflineData or FindUser from a separate std::thread trips the assertion, as a death test where the build enables it. A test should also drive OnClosed and OnEstablished through the real socket path, to prove these callbacks already arrive on the loop thread.